Since the application began taking its own single-instance locks in the user's runtime and data folders, the harness test still checks the old arrangement: the framework's lock file in /var/tmp and whether that lock is free. That no longer shows where the application's locks really are, or that the running instance holds them. The test should confirm that every instance lock lies inside the test's private folders and is held by the application, so that stray lock files from another account cannot hide a regression.

Right now the harness test asserts, but only when lockIsolated is true, that /var/tmp/juceAppLock_Nelvaro exists and that waitForInstanceLockToBeFree with a zero timeout returns false. That ties the test to the framework's shared lock in /var/tmp. After one start with sudo, that file can belong to another account, and that is exactly the case the new smoke test sets up. The application now keeps its locks in two places: nelvaro-instance.lock in the runtime folder, and instance-<legal computer name>.lock under home/.local/share/Corvane/Nelvaro. Those are what the harness should check.

For each of the two paths I build the same way the application names them, I open a FileLock probe from the test process and expect tryLock to return heldElsewhere. That proves the running application holds the lock. A plain check that the file exists would not, because a file left behind by a finished run or another account also exists. A SCOPED_TRACE with the full path shows which lock failed. These checks need no private mounts, since both folders belong to the test, so they run unconditionally. The /var/tmp file is left out entirely.

The mount-namespace assertions still only make sense when the harness mounts things privately, so they stay behind a condition. The flag is now named privateMounts, which probably means the harness header has to rename or add it, and I need to check that. The comment over that block now describes what it covers: what the test mounts is seen only by this process and its children. The test's name and the file's header comment change to the plural, "locks". The computer-name part of the file name has to match the application's createLegalFileName form, or the probe would look at the wrong file.